jov-switch is awkward to script. Only `status` has a JSON form. `--json` works only when written after `status`. Every failure of `verify` has to be parsed from prose. A run turned away because JOV_Enable or another jov-switch holds the game folder exits with the same status as a real refusal, so a script cannot tell when to retry. A mistyped command gives only a generic "subcommand is required". Under Wine, Proton or Lutris, players naturally give the game folder as `C:\Games\KRS`, and that fails today. Please fix all of these and document them in `--help`.

Today, `Run` hands `options.gameDir` straight to `platform::SetWorkingDir` and reports an `FsError` as a usage error. `--json` is registered on the `status` subcommand alone. `cli::Verify` takes no JSON switch. When the folder lock cannot be had, the code returns `cli::kRefused`, the same 1 that an ordinary refusal gives. A `CLI::ParseError` goes to `app.exit(error)`, so an unknown first word or no word at all surfaces as CLI11's RequiredError text, "A subcommand is required". `--version` prints the bare version text, without the program's name.

I want `--json` on the app itself. With `fallthrough()` it is then accepted before or after the command. That also lets it reach `install`, `restore` and `remove`, where it means nothing. So I read the command name first and reject `--json` with `kUsage` for anything but status and verify. Doing that before entering the game folder means a bad combination fails without touching anything. `Verify` gains a `json` parameter. Its output has game_dir, installed, set, matches and differences. matches is null when nothing could be compared, and the reason still goes to standard error. The JSON printing now shares one helper with status, so non-UTF-8 bytes come out as U+FFFD in both.

For Wine I pull the folder handling out into a small `EnterGameDir`. On non-Windows builds it checks `cli::IsDrivePath` and maps the path with `cli::FromWinePrefix`, which yields a path, the prefix it used, or a problem. Any problem becomes the usage-error message, and so does a missing prefix or drive. When the mapping works, the folder I show in errors names both the Windows path and where it landed in the prefix, so the player can see what was tried. On Windows the block is compiled out, because there such a path is simply the folder. Doing the mapping here, rather than inside the switcher, keeps the switcher unaware of Wine. The manual text says the drive is looked up through `dosdevices/c:` first, then in `drive_c`, under `$WINEPREFIX` or `~/.wine`. That has to stay true of the mapper.

The busy case gets its own exit status. I add `kBusy = 5` beside the other codes in the report header and return it where the lock is refused. The EXIT STATUS section of the manual grows to match, and it also spells out what counts as a usage error.

For parse errors I add `UsageError`. If a subcommand was parsed, or the error is not a RequiredError, CLI11's own handling stays. Otherwise `app.remaining()` tells me why no command matched. Nothing left means no command was given. That is also what `--json` alone produces now that `--json` is a known flag. Otherwise the first word that doesn't start with a dash is reported as an unknown command. If every leftover word is an option, the first one is reported as an unknown option. Both messages end with the list of commands. `--version` gets the "jov-switch " prefix.

Tests need to pin several cases. `launch` should give "unknown command 'launch'" with status 2, and `--json` alone should give "no command given". `verify --json` on an unrecorded folder should exit 1 with installed, set and matches all null. `install jov --json` should be rejected. The version string should carry the prefix. On POSIX the tests need a fake prefix, set through WINEPREFIX in the child's environment. It should hold a game under `drive_c` and an `e:` link under `dosdevices`. With that, `c:/games/krs` in lower case should still resolve, `e:\KRS GAME` should resolve through the link, and a bare `d:` should be a usage error naming the prefix.